On the dark style, several things are hard or impossible to see. The focus mark on a check box or radio button all but vanishes against the dark window, so keyboard users cannot tell where the focus is. The style's standard button icons (Close, OK, Cancel, the arrows, reload) are drawn for a light face, and the black cross of Close is lost on a dark button. Long translated captions, German ones in particular, run up against the side edges of their buttons. In both light and dark styles, focus marks and the current row of a list should stand out clearly, icons should read on the dark face, and captions should keep visible room to the button edges.

Today the proxy style passes PE_FrameFocusRect straight on to the underlying style. That style draws the focus mark in the highlight colour at about a third of its strength, which is faint on a light window and close to invisible on the dark one. I want my own mark: a one-pixel rectangle in the colour that ContrastFocus picks from the option's palette. I will draw it only when State_KeyboardFocusChange is set, so that a mouse click does not leave a frame behind, and I will draw it without antialiasing so the edge stays a solid line.

Icons have the same root problem. QProxyStyle::standardIcon hands back pixmaps meant for a light face. I do not want to replace them with my own set. Instead I will wrap them when the button face is dark, meaning its lightnessF is below 0.5, and lift the dark pixels until they stand out. Doing this in an icon engine means it works at any size and mode, and caching the lifted pixmaps keeps the cost down. The palette comes from the option, then from the widget, then from the application, because standardIcon is called in all three ways. On a light face, or when the icon is null, the icon goes back unchanged.

For captions, I will raise the CT_PushButton width in sizeFromContents to the content width plus the frame width and a caption margin on each side. That margin comes from the font metrics, so it grows with the font and stays sensible in every language. I will only ever increase the width, never reduce it, and I will skip buttons whose text is empty, so icon-only buttons keep their size.

The tests need to pin all of this down with measurements rather than by checking code paths. For the focus marks I will render a check box and a radio button with HasFocus and KeyboardFocusChange set on the option, since offscreen there is no real keyboard focus. Then I will check that both the top and bottom edges of the focus rect reach a 3:1 contrast against the window. I sample the horizontal edges, inset by two pixels, so the caption itself does not count. In the same test, the current row of a QListWidget should stand 3:1 against Base. In dark mode, where the palette is the suite's own, HighlightedText on that row should reach 4.5:1.

For the icons, I will check that at least 99% of the opaque pixels of each standard icon, at both 16 and 32 pixels, reach 3:1 against the dark face. I will also grab a whole Close button so the painting path is covered, not just the pixmap path.

For captions, I will take German and English words, size each button to its sizeHint, find the first and last pixel in a band around the middle row that differs from the face by 2:1, and require half a line height of room on both sides, in both light and dark. Every test resets to the light style afterwards so that the tests do not affect one another. I also need to add includes for QListWidget, QPushButton and QTimeEdit.